Every text cell read from the database in bulk turns into its own QString before it reaches the cached-text pool. This happens even when the pool already holds that exact text, which for reader lists and similar repeated values is almost always the case. On large reads, such as tens of thousands of events, that means an allocation and a copy per cell that is then thrown away. I want rows to hand their text cells to the cached-text type straight from the reader's buffers. A text already pooled should cost no copy at all.

Today CCachedText::Assign takes a const QString&. The pool is a QHash<QString, Shared*>, and the lookup goes through operator[], which inserts a null slot on a miss and then fills it. That means a caller must first build a QString. The block reader's views into its SQLWCHAR arrays, and the new CRowView cells, can't be passed in without materialising one. The needed shape is a lookup by QStringView that copies only on a miss.

I am keying the hash on QStringView, where each key views the characters of its own Shared's text. That text lives as long as the entry, and the entry is removed under the lock before delete, so the key never dangles. Because of this, insertion has to happen after entry->text is set. The key must point at the shared copy, never at the caller's view, so I replace operator[] with value() followed by an explicit insert of QStringView(entry->text). Assign gains an owner pointer. When the caller already has a QString, the existing constructor passes it, and on a miss it is shared (implicitly) rather than converted with toString(). The new explicit CCachedText(QStringView) passes nullptr. It is explicit so that views aren't converted silently. Release removes by a view of entry->text, which hashes and compares the same as the stored key. QHash over QStringView is probably fine, since qHash(QStringView) exists, but that needs a check.

Tests should cover several things. A view and a QString of equal text must yield the same Shared with refs counted. Releasing the last reference must remove the entry so a later lookup allocates afresh. The source buffer can be overwritten after construction without corrupting the pooled key. An empty view must stay unpooled.